Profile text files saved with a UTF-8 byte order mark, or with old Mac-style line endings using a lone carriage return, are misread today. Their first section or their keys are not found, so values silently fall back to defaults. Reading should accept these files the way the Windows profile API does.

The TProfileText constructor currently splits the bytes only on '\n' and then drops a single trailing '\r' from each line. So a file using only '\r' comes through as one long line, and a '\r' in the middle of a value is kept. A leading EF BB BF stays glued to the first line, so "[R]" no longer parses as a section header. I want '\r', '\n' and "\r\n" all to end a line. Scanning with find_first_of("\r\n") handles the first two. If the terminator is "\r\n", I skip both bytes so that no empty line appears between them. "\r\r\n" then yields an empty line, which is harmless. I strip byte order marks only at the very start of the file, looping so that repeated marks are removed. A mark later in the file stays part of that line's key.

The old test "inner_cr_kept" now reverses. A lone '\r' ends the value, and the rest ("b=2") becomes its own line. The tests should pin down CR-only files, "\r\r\n", a mark at the start, a repeated mark, and a mark mid-file, where the key is not found and the default is returned. I should also check whether the writer or the quoting logic assumed that a '\r' inside a value survives a read.